The score reader classifies each line of a MIDI text score in more than one place. It decides whether a line is a name line, a track's start or close, a sequence name, or an event line. The text reader and the MIDI file reader each reach these answers through their own calls, and the header that holds the shared reader state also holds line tests and markers. The two readers must agree line for line. Classification should happen in one place that both readers feed, so that a change to the rules cannot leave one reader behind.

Today the line scan header offers scan_line, scan_plain_note, and two word tests, is_track_start and is_track_close. Deciding that a line names a track happens elsewhere. The track sections header holds kNameMarker, kSequenceMarker, starts_with, up_to_nul and an inline is_name_line that reads sequence_names_track from ReaderFields. It also holds helpers such as start_unnamed_track and keep_sequence_name, and each reader probably calls these in its own order. Nothing stops the text reader and the file reader from checking a line's forms in different sequences, and that is how they could drift apart.

I want a single classify_line that takes the raw line, not yet cut at a NUL byte, plus a flag saying whether "0 Meta SeqName" names the track (format 0). It returns a small ClassifiedLine made of a LineForm (event, name, track_start, track_close, sequence_name), the line's scan, and for name and sequence name lines the text up to the first NUL. The order matters. scan_plain_note runs first on the uncut line, because it is meant for exactly that case. Next comes up_to_nul, then the name test, and only then scan_line and the MTrk and TrkEnd word tests. A name line carries no scan. A "0 Meta SeqName" line that does not name the track becomes sequence_name, so the all-tracks rule can keep it. I could have kept the small predicates and let each reader combine them, but that keeps two orderings alive, which is the problem I am trying to remove.

The markers and the starts_with and up_to_nul helpers move into this header so that the classifier depends on nothing in the sections header. is_name_line becomes file-local and takes the flag instead of ReaderFields. The sections header then exposes start_reading and read_line over a ClassifiedLine. Its name and unnamed-track helpers become internal to its implementation. Both readers need a look so that they call classify_line and read_line, and nothing else should still include the old predicates.

Tests should pin down several cases. A plain note line with a NUL after its fields classifies as an event. "0 Meta SeqName" is a name line with the flag and a sequence name without it. "MTrk" and "TrkEnd" match alone or before white space, but not when another word follows directly. Short lines never index past their end in the name test. A name line's text stops at the NUL.